The group J card tests in this file still treat `Rows(system)` as if it handed back a reference to a stored `List`. Row access for a system is moving to a different return type that can be turned into a plain vector with `ToVector()`. The tests must keep checking exactly what they check today: the rows a deck import leaves in place, the rows rebuilt from WC followed by the defaults, and the flattened contents of a system. They must do this against the new return type, so that these expectations keep covering behaviour and nothing about them is lost.

Three places in the fixture and tests depend on the old shape. The `Contents` helper binds `const List& rows = d.group_j.Rows(system)` and then inserts `rows.begin()` to `rows.end()` after the segment entries. Two tests pass `Rows(...)` straight to `EXPECT_EQ` against a braced `List` of `Row(...)` values or `GroupJDlg::DefaultRow(n)`. With the new return type, binding a `List&` no longer fits. I also can't count on an `operator==` between that type and `List`, or on gtest being able to print it.

The simplest fix that keeps the assertions the same is to call `ToVector()` at each site. In `Contents` I copy into a local `List` by value rather than binding a reference, so nothing points into a temporary. In the two `EXPECT_EQ` calls I compare `ToVector()` against the same literals as now. I could add comparison and printing support to the new type instead, but that widens its interface only for tests. Comparing vectors also keeps failure output as readable as it is today. The other checks, `Entry`, `RowCount` and `SlotEmpty`, don't touch `Rows` and stay as they are.

The expected values must not change. The import test still expects four rows for system 0, including the non-numeric "Mid" row, and `RowCount(1)` of 4. The WC reload still expects system 0's full contents and system 1's three default rows, in order. If a converted vector comes back in a different order, or drops an empty row, these tests should catch it. That matters because the splitting code underneath is being reworked for speed at the same time, through `FindBar` and the `canonical` tracking in `SplitArray`.